Each line of an NC program gets scanned for codes several times over: once for the pass-through tests, again for the non-path test, again to follow a stated G90/G91, and again by the parser. The prescan and the whole-program rotation drivers should scan each line once and answer all of these tests from that one result, with unchanged behaviour.

Right now follow_distance_mode takes the work text. It calls stated_distance_mode, which checks the line for G90 before G91. If either is stated, that mode goes into modal.distance_mode, mode.mode_now and mode.mode_written. The drivers index the line for the parser, and they already have or can build a CodeIndex through index_codes. Even so, they hand raw text to this function, so the line gets rescanned. I want a version that works from the index, stated_indexed_distance_mode plus follow_indexed_distance_mode. It should use index_has_g for 90 and then 91, keeping G90 first as the header says the parser does.

I could have rewritten the text version to index internally, but then text callers would pay for indexing and the drivers would still scan twice. Instead I'll pull the assignment out into a static take_distance_mode that both entry points share. That keeps a stated 0 as a no-op in one place. A test should check that G90 wins when both codes appear, that a line with neither leaves the mode alone, and that both versions agree on lines such as G91 G28 Z0. Whether index_has_g matches as loosely as the old text search did probably still needs a look.